The configuration windows' tests have no shared way to close a window as a user does with the title bar's close box. The one test that needs this builds a spontaneous close event by hand, and that code would be copied again. Tests of the extended-events and display-page windows now need to check that a user's close during a run is refused. The shared test checks should offer that close, and a way to make a window active before pressing keys.

Today the shared header has ComprobarBotonConDibujo and PulsarEscape. PulsarEscape shows the window, makes it active, waits for activation and then presses Escape, all in one step. The configuration-program test builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it to QApplication::notify. It has to go through notify because sendEvent would clear the spontaneous flag, and the window can only tell a user's close from the program's own close by that flag. The new tests close the window during a run, in several ways, from inside a requestReceived callback. They need two things: activation alone, before the run starts, so Escape reaches the window later; and the close-box close as a single call.

So I split the activation out into Activar, and PulsarEscape calls it through ASSERT_NO_FATAL_FAILURE so a failed activation still stops it before pressing Escape. I add CerrarConLaBarra, which sends the spontaneous close through notify, and I add a comment explaining why notify is used. That means the header now includes QCloseEvent and QSpontaneKeyEvent. The configuration-program test then uses the helper and drops its own copy of that code. The tests should pin down three things: a user's close during a run leaves the window visible, the run finishes, and the same close goes through once the run has ended.